When `--select` names nothing, a Rose or XMI model reports only the bare resolver message. A native model dumps every raw id, however many there are, with no names beside them. A mistyped `--diagram` lists the diagrams but makes no suggestion. Users have to guess what the model offers and what they misspelled. Loading always prints its warnings to stderr, so a caller cannot gather them itself, for instance as JSON. Nothing stops an output document from overwriting the model file that was just loaded. All of these should be fixed, with helpful, bounded error messages that name the likely intended word.

Today `LoadedModel::Select` behaves differently by format. For petal and XMI it hands every word to `ResolvePetalSelection` or `ResolveXmiSelection` at once and turns any `SelectionError` into a `UsageError` carrying only `error.what()`. For native models it walks the `byId` map and, on a miss, appends every id in that map. So one format lists nothing and the other lists everything, ids only. `ChooseDiagram` both finds and mutates: it builds qualified names with a local `utf8` lambda and pushes the match onto `model.root.diagrams`. `Load` writes warnings straight to `std::cerr`. A check command that wants diagnostics as JSON lines, or wants to look up a diagram without altering the model, can use neither.

I'll put the unknown-selection message in one helper, `UnknownSelection`, and call it from both paths. It lists classes and associations. Each appears as its id, with the qualified name from `ItemNames` in parentheses when the name says more than the id. The lines are sorted and capped at 20. Past that a tail reads "... and N more (tarn list MODEL shows them all)", and an empty model gives "(none)". Items with an empty id or a non-empty `unavailable` are left out, since `--select` cannot take them. The words offered to `DidYouMean` are the ids plus the UTF-8 names that differ from their ids, so a typo of either kind gets a guess. The guess goes into the `UsageError` notes rather than the message text, matching how the new diagnostic printing handles notes.

For petal and XMI I'll resolve one word at a time. That way I know which word failed and can pass it to the suggestion. Only errors where `NamesNothing()` holds get the listing. An ambiguous or otherwise invalid word keeps its plain resolver message, because a catalogue of ids doesn't help there. The resolver's own message stays first, followed by the list. I still need to confirm that resolving words one by one gives the same selection as resolving them together. Duplicates, or any cross-word handling inside the resolvers, could differ. Taking `.front()` also assumes a single word yields exactly one element, which is worth checking in both resolvers.

`ChooseDiagram` splits into a const `FindDiagram`, which returns a reference and throws the usage errors, and the thin mutating wrapper. A check can then find a diagram without changing the model. `FindDiagram` takes its qualified names from `ItemNames::Qualified`, keeping diagram names consistent with class names. When nothing matches it suggests among the bare diagram names. When several match it offers no guess, because the user's word was already correct. The wrapper copies the diagram before `push_front`, since the reference points into the same list.

Warnings become `options.warn`, called only if set. When unset, warnings are silently dropped, so every caller must set it, and the main program presumably points it at stderr. That needs checking across the other commands. `<iostream>` and the terminal header then go. I'll also add `RefuseOverLoadedFile`. If the output path exists, its device and inode are compared with every file in `model.files`, which catches hard links and other paths to the same file, not just an identical string. The message names the loaded file when the paths differ and says "the model file" for the first entry. Command code elsewhere has to call it before writing.

Tests should cover an unknown `--select` in each format: the sorted list with qualified names, the did-you-mean note, and the truncation once there are more than 20 items. They should check that an ambiguous petal word keeps its plain message, that a `--diagram` typo gets a guess, and that an ambiguous diagram gets none. `RefuseOverLoadedFile` needs tests for the same path, a hard link to the model, and an output path that does not exist. Finally, warnings should reach the callback and nothing should go to stderr.